On first start the gallery area is just an empty grey band, and nothing tells a new user what belongs there or how to fill it. Show a short, readable hint in that empty area explaining that clicking Scan or dropping pictures and PDF files adds pages, so a blank window invites an action rather than confusion.

Right now `buildControls` places `LogoImage` inside `ScrollBox1->viewport()`, lowered beneath `GalleryContent`, and `galleryResized` stretches the logo over the whole viewport area. With no pages, that logo and the grey band are all the user sees. I'll add a `QLabel` in the same viewport, centered and word-wrapped, with a muted grey text colour and a font about 1.3 times the default. I'll make it transparent to mouse events so clicks and drops still reach the gallery beneath it. In `galleryResized` it gets the same full-viewport geometry as `LogoImage`, so it stays centered and wraps cleanly when the window is resized.

The header needs a `LblEmptyHint` member beside `LogoImage`. It is meant to show only while the gallery has no page. The code that adds and removes pages probably needs to hide and show it, and I still need to look at where that happens. A test should check that the hint is visible at start-up, hidden once a page exists, and back after the last page is deleted. It should also check that drag-and-drop onto the hint still reaches the gallery.